When a PDF print job cannot be written, for example because the folder is missing, the disk fills up, or committing the file fails, the user often sees only the bare system error string. That message says nothing about which PDF file failed. Failures should always show our localized "PDF file could not be written" message naming the file, with the system's reason added after it when there is one.

Today TPdfPrintTarget sets m_error in three places. When Begin cannot open the QSaveFile, m_error is just m_file->errorString(). When commit() fails in End, it is the same. In End's failure branch, our localized IDS_PRINTJOBPDFFAILED text with the file name is used only if errorString() is empty; otherwise the raw system text replaces it. So in the common cases the user reads something like "No such file or directory" with no hint that a PDF export failed or which file it was. Choosing one text over the other is the wrong approach. I want both: our sentence first, then the reason in parentheses.

I will add a small file-local helper that formats IDS_PRINTJOBPDFFAILED with the file name and appends " (reason)" only when the reason is non-empty. All three sites then call it, so the empty-reason case still reads cleanly. The tests should pin down that the missing-directory failure in Begin and the disk-full failure in End both give text that starts with the localized German prefix "Die PDF-Datei ", rather than only checking that the text is non-empty.